Saving and loading configuration files misbehaves outside the simple case. Saving through a link that points at nothing replaces the link with a plain file. A file with several names only changes under one of them. Another user's writable file loses its owner, and set-ID bits are not carried over. A file in a folder the user cannot write is refused even when the file itself is writable. Non-ASCII paths such as a Hangul folder fail. Loading can open a FIFO or device, and reads any size. Saving should keep the file as it is, and loading should touch only sensibly sized regular files.

Today `Save` narrows the path with `WideToAnsiStrict`, which uses the locale's encoding. It resolves a symbolic link with `realpath` and writes the text to a temporary file beside the target. It copies `st_mode & 0777` onto that file and renames it over the target. The rename is what makes a failed write harmless, and I want to keep it. But it swaps in a new inode. When the inode's identity matters, that breaks things. A hard-linked file's other names keep the old text. The new file belongs to whoever saved, not to the old owner or group, and the set-ID bits are lost. If `realpath` fails on a dangling link, `target` stays the link's own name. `stat` then fails, so `exists` is false, and the rename puts a regular file where the link was. If the folder is not writable, creating the temporary file fails and we return -1, even though the file itself may be writable. A sticky folder refuses the rename for the same kind of file.

My plan is to keep the rename as the normal path and fall back to writing in place whenever the rename would lose something. I'll add a `WriteInPlace` that opens the existing file without truncating it and checks with `fstat` that it is a regular file. It writes everything, then `ftruncate`s to the text's length, then `fsync`s. Truncating after the write, not before, means a full disk does not fail a save whose text does not grow. It returns -2 on any failure after the `fstat` check, since the file may then hold part of the text.

The fallback cases are these. A dangling link is opened with `O_CREAT`, which creates the link's target. An existing file with `st_nlink > 1` goes in place. A failure to create the temporary file goes in place when the target exists. A rename refused with `EPERM` or `EACCES` also goes in place. For an ordinary rename, `TakeOwnerAndMode` chowns the temporary file back to the old owner and group when they differ. It then applies `st_mode & 07777`, after the chown, because chown clears the set-ID bits. A set-group-ID bit the user may not set is dropped silently, so I stat again and compare. If anything differs, I unlink the temporary file and write in place instead. The earlier `access(W_OK)` check still keeps a write-protected file untouched.

Path narrowing moves to a `WideToFileName` that follows GLib's rules. Names are UTF-8 unless GLib's variables say otherwise, because this process never sets a locale and the "C" locale rejects Hangul. A lone surrogate still has no encoding and must still fail.

For loading, `fopen` goes. I `stat` the name first and require a regular file no larger than `kMaxConfigFileSize`, because merely opening a serial device raises its control lines. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO does not wait for a writer, then `fstat` the descriptor again in case the name changed. I read into a string until EOF, checking the size limit again since the file may have grown, and parse from a `MemoryStream`. A read error now comes back directly, instead of through `ferror`. `WDocument` gets an allocator that throws when memory runs out, and RapidJSON's assertions throw `JsonAssertion`. So I catch both, along with `bad_alloc`, and map them to `kNotJson`. The reader needs the same allocator as a template argument.

Tests should cover the following. Each combination of no link, a hard link, a symbolic link and a dangling link should get the same inode and the same text through every name, with owner, group and mode unchanged. That includes a file owned by another uid, run as an ordinary user. Saving into a read-only folder should succeed. A Hangul folder should round-trip through save and load. A lone-surrogate path should give -1 from `Save` and `kCannotOpen` from loading, with nothing written. Loading a FIFO, a device or an oversized file should return `kCannotOpen` promptly. The old symlink test folds into the parameterised one.